A tree control asks its source for each node's text, child count and children while it paints, sizes, refreshes or walks. A source may react to such a question by giving the tree a new source or updating it. That reloads nodes and deletes the images the running paint or walk is still using, and the result is a crash or garbage. The tree has to survive a source that changes it from inside these calls. When that happens, the interrupted operation should stop cleanly and leave the work to the update's own repaint.

At present NodeImage::text() and count() call the source directly, and loadchildren() calls getnodeat in a loop. Paint, getheight, getwidth and refresh iterate the children with range-for loops. If a source callback sets a new source or updates the tree, loadchildren runs again, clears children and frees images that outer frames still hold through `this` or loop iterators. The table handles the same problem with an `updates` counter that paintrows checks after each model call, so I am following that pattern here.

Two things are needed. Memory has to stay valid, and frames have to know when to stop. For the first, images must not be deleted while some outer operation is still running. I plan to route deletion through a discard function that deletes an image, or parks it in a retired list while a source is being asked. An RAII Operation guard then clears that list when the outermost paint, update or walk ends. For the second, an Asking guard is held around each source call, and a `changes` counter is bumped whenever loadchildren runs while a source is being asked. Each frame records the counter on entry and stops once it moves. getheight and getwidth must not cache a size taken during such a change. paint returns bool so that its callers can stop. I use indexed loops instead of range-for so that each iteration checks the counter.

Edge cases: a source that reloads the very node being loaded in the middle of getnodeat, and nested operations, where only the outermost one clears the retired list. The tree's paint, update and walk entry points still need the Operation guard, and the delete sites need to go through discard. A test should use a source whose gettext sets a new source on the tree during a paint. It should check that nothing crashes or touches freed memory, and that the following repaint shows the new data.